Across our collectors, the functions that can fail report errors in inconsistent ways. The disk and interface updaters return a bare string where empty means success. The kernel release and diskstats readers take an out-parameter for the error text and return an optional. The command runners carry separate output and error fields. Callers and tests have to remember which convention each function uses. I want one consistent way to say "it worked, here is the value" or "it failed, here is why", with the existing error texts unchanged.

Today UpdateDiskStats hands back a std::string: the empty string on success and the reader's message on failure. The "/proc/diskstats not exists" text is one such message. Its tests compare against "" and against literal messages. The neighbouring readers use other conventions. KernelRelease and ListDiskStats take a std::string* for the error and return an optional. getCmdOutBytes returns a struct with .out and .error, and CmdRunWithTimeout's RunResult has an .error string next to timedOut. An empty string doubling as "no error" is easy to misread, and each caller has to know which convention applies to which function.

I'm moving these onto the shared result type in common. Value-returning functions become common::Result<T>, read with ok(), message(), * and ->. UpdateDiskStats and UpdateIfStats return a status whose failure compares equal to common::Failure("..."). That equality matters because the tests keep pinning exact texts: "/proc/diskstats not exists", "exit status 7", "signal: killed", and the getCmdOutBytes failure and timeout strings. I considered keeping the out-parameter and only swapping the optional for Result, but that would still leave two channels for the error. A non-zero exit from getCmdOutBytes should now hand out no value at all, rather than an empty .out sitting next to an error. RunResult keeps timedOut separate from status, because a timeout is reported with an ok status.

Every caller of these functions in the collectors needs updating too, not just the tests. The disk-stats tests should check that a successful sample returns ok. A bad number should fail without disturbing the history, and the missing file should give exactly Failure("/proc/diskstats not exists"). The history snapshot should keep the first sample's timestamp.